A run can write its result file and a JSON report, but it cannot write a summed-score table of the final items. Users who score examinees by raw score want a CSV file giving EAP, SD and ML ability and the expected proportion for each raw score, requested on the command line with --score-table FILE. The marginal estimator should build the table over its own quadrature and population. The classic joint estimator has no population of its own, so users need to be able to give one: a mean, an SD, a number of points and a range in SDs. A request must also survive a round trip back to options and run again unchanged.

The option table kOptions lists 32 specs that end with "report", then "method" and the marginal settings. ApplyOption maps each name onto a RequestTexts field, and RequestOptions rebuilds an OptionList from a parsed RunRequest so a request can be run again. None of this knows about a score table today. RunRequest is getting a scoreTableFile and a ScorePopulation, and RequestTexts is getting the matching text fields. The parser is getting a TakeScoreTable step with ranges for the population values. In this file I need the options, their parsing into texts, and their rebuilding.

I am adding five specs: score-table plus population-mean, population-sd, population-points and population-range. That brings the array to 37 entries, and the help text gives the defaults 0, 1, 61 and 6. A single combined population option would be shorter, but separate flags fit how the marginal options already work and let the parser name the offending flag in its messages. ApplyOption refuses an empty score-table value with "--score-table needs a file name", the same way --report does. The population texts are stored as given, because the range checks and the rule that they need a table and the classic method belong to the parser.

In RequestOptions, when scoreTableFile is not empty I emit score-table and, only when the method is not Marginal, all four population values. I use ShortestText for the real numbers and std::to_string for points. The parser refuses population options under mml, so emitting them there would make the round trip fail. For jml I always write the population even when it holds the defaults. That is harmless and makes the output explicit. These entries go before "method". The early return for non-marginal requests sits after them, so jml requests still reach this code.

The tests should check that a request with an mml score table and a mode-6 jml table with a full population each parse, turn back into options, and parse to the same request. The parser test should check the defaults (61 points, SD 1, range 6), that a leading space in " 0.5" still parses, and the refusals. Those are a population without a table, a population under mml, 4 points below the minimum of 5, and SD 0 below 0.01, each tied to RequestField::ScorePopulation. It should also cover the empty-file message from ApplyOption.